The full-evaluation benchmarks have rows for the vectorised paths and the baseline path, but none for the old evaluation that calls the C library's pow, exp, log and atan2 one element at a time. Without that row, the gain from moving those calls to whole-row vector maths cannot be measured side by side.

The benchmark file already has BM_FullEvaluationBaselinePath. It runs BM_FullEvaluation over the lights from kFluorescent to kIncandescent with DenseRange, in microseconds. Elsewhere, the Planck spectrum, the camera and display curves, the CIELAB f, the colour-appearance powers and logarithm, and the fidelity score now go through PowRow, ExpRow, LogRow and SoftFloorRow. There is no row that times the per-element library calls those replace, so I add one. I take it that the kScalar SimdPath still routes those row functions to the library one element at a time, but that needs a check in vector_math.h.

I follow the baseline wrapper's pattern. I save ActiveSimdPath(), call SetSimdPath(SimdPath::kScalar), run BM_FullEvaluation, then restore the saved path so later benchmarks are not affected. It is registered with the same range and unit so its rows line up with the others. The path is restored only after the benchmark returns normally, which is the same as the baseline wrapper. A test is probably not needed beyond making sure the scalar path gives the same scores as the other paths, which is worth a look.